`--list-tables` has its own copy of how a run picks its tables: it walks the catalog and matches names against the TABLES= list. The schema output does the same work in a separate copy. If the two copies drift apart, the listing could show tables that a real run would not write, or leave out tables it would write. The listing should come from the same selection the run uses.

Right now ListTables reads TableList, walks GetTableDefs in the catalog's order, and skips null entries. It keeps a name only when ";name;" occurs in the list, which is a search rather than a split, because a name may contain the separator. ChosenTablesSchema repeats this exact loop. I'll move the selection into one shared helper that returns each chosen name together with its TableDef, since the schema path needs Schema() from the def. ListTables then only prints ShownText(table.Name), one per line. A shared helper is better than a predicate for a single name because the catalog walk and the order belong with the selection too.

The helper can throw EngineError when the catalog can't be read. The existing catch in ListTables has to stay around the loop so that case still produces the "name: source: reason" error. Tests should check that a name containing ';' is matched whole, that the output follows the database's order rather than the TABLES= order, and that the listing matches the schema's table set.